The LiveState test that checks reads against the page's own timer can fail on a loaded machine. If one sample takes long enough for the page to flip twice, the phase reads the same before and after. The sample then counts even though its answers span both phases. The test should only judge samples taken while the page did not flip at all.

Right now the sampling lambda reads `phase` from the page before and after running every case's read. It keeps the sample when the two strings match and are "0" or "1", then expects every answer to belong to that phase. That misses one case. Phase alternates, so two flips during a slow sample bring it back to where it started. The check passes, but some answers come from the other phase and the EXPECT_EQ fails spuriously. The page script probably also keeps a `flips` counter; I still need to confirm it exists and increments on each toggle, and add it if not. I will evaluate `flips + ':' + phase` both times, so any flip at all changes the string.

Once before equals after, I take the last character as the shown phase. I reject empty results and anything other than '0' or '1', so a page that is not ready yet is simply skipped. Flip counts of several digits are fine, because the phase is always the final character. The per-phase sample counts and the 60s waitFor budget stay the same.